Which keys are held and who sounds each key live in a process-wide note-input global. Every test has to reset it by hand and cannot run against its own app. That state should belong to each app instance, so that keyboard drawing and tests read it from the app they are given.

Today this GL test includes game/note_input.h and calls setUpNoteInput() before it builds its AppContext. It then writes noteInput.keyOwners[62] to make D look as if a computer note of colour 1 sounds it. The keyboard view reads that same global through its own lastOwner helper. So the test depends on hidden shared state, and setup order matters. I'm moving the held and keyOwners arrays onto the app as app->piano. The keyboard view moves under piano/, and a shared lastKeyOwner helper reads the app's piano state. Routing through AppContext, which the view already receives, is better than passing yet another global around.

In this test that means swapping the include to piano/keyboard_view.h and dropping the note_input include and the setUpNoteInput call. The ownership write now goes to app->piano.keyOwners[62]. It still assumes a freshly built AppContext starts with empty owner lists; I should confirm that. The keyboard view test, the MIDI input test and the play test need the same migration. The test should keep pinning that the key and the note both show their track colours.